When an unnamed temporary file is published to its final path, it is always linked first under a hidden sibling name and then moved into place. If the process dies between those two steps, a stray sibling file is left in the output folder. When nothing exists at the destination yet, the file should appear directly under its final name, with no second name ever existing. Replacing an existing file should still go through a sibling name.

Today keUnnamedFile::Publish builds the /proc/self/fd path for fd_ and loops. Each pass picks a staged name with UniqueSiblingName(FolderOf(path)) and hard-links the descriptor there via linkat with AT_SYMLINK_FOLLOW. If that fails with ENOENT, it falls back to linkat on the descriptor with AT_EMPTY_PATH. It retries on EEXIST up to attempt 10. The staged name then has to be renamed over the target, probably further down. That is the window where a killed process leaves the sibling behind. For a brand-new output the staging buys nothing. linkat never overwrites, so linking straight to path is already atomic, and it fails cleanly if someone creates the file meanwhile.

I pull the two linkat attempts into a lambda, linkAs, so the direct link and the staged loop share the /proc and AT_EMPTY_PATH fallback. Before the loop I lstat path. If it is absent (ENOENT) and linkAs(path) succeeds, I set published_ and return. Otherwise I fall into the old path. That covers an existing file, a race where the path appeared after lstat, or some other error. The loop keeps its error reporting because errno comes from the staged attempt. Tests should check two things. A fresh publish leaves no extra entries in the folder. Publishing over an existing file still replaces it.